The kernel's ops and the reference's `Weights` each have their own copy of the tokenizer-loading code, with the same error messages. The reference also resolves the tokenizer path eagerly, even for parts that never tokenize. There should be one shared loader and one lazy way to find tokenizer.json, used by the kernel, the reference and `tokenize`, so the two cannot drift apart.

Today the ops header declares `load_encoder` and the `FindTokenizer` callback, and the ops source defines the loader. The reference keeps `load_encoder_at`, which repeats the same two messages ("no tokenizer: ..." and "cannot load the tokenizer: ...") and wraps the result in a shared_ptr. `Weights::from_env` resolves the tokenizer up front through `launch::resolve_tokenizer` on the current path, so even parts that never tokenize pay for that lookup. The shared place for this is the model-file module. It already holds `tokenizer_here`, and both sides include it. So I'm moving `FindTokenizer` and `load_encoder` into it, into the `transformer_kolu` namespace rather than `ops`. The ops header then includes model_file.hpp and drops its own `<functional>` include.

In the reference, `Weights` gets a `FindTokenizer` constructor, and the old path constructor delegates to it with a lambda that returns the path. `from_env` passes `tokenizer_here`. `encoder()` calls it once on first use and wraps the result itself, and the `tokenizer_path()` accessor goes away. Callers of `ops::load_encoder` need updating. The `LoadEncoder` test that calls `ops::load_encoder` must move or be rewritten against the new home. It should still check the "cannot load the tokenizer: <path>: ..." prefix and a good encode of "ab".